The number formatting and parsing source doesn't follow one layout. Some functions and loops keep their whole body on one line, and some long expressions are broken at odd points. The rest of the project is being brought to a single layout, and this file should match it so that reviews and future edits show only real changes. Behaviour must stay exactly the same.

This file mixes layouts. is_digit is a one-line function. The digit loop in append_lf that fills the six fractional places keeps its body on the same line as the for header. The mantissa expression that builds m from the low 52 bits and the implicit bit is split after the first operand of the OR, even though the whole right-hand side fits on one continuation line. The sibling sources get the same treatment: short function bodies go on their own lines, loop and if bodies move below their headers, and long lines break at the assignment or before a call. So this is one layout rule, probably enforced by the formatter's settings, applied across the codebase rather than a hand edit to one file.

I change only whitespace and line breaks. No token moves across an operator, so the arithmetic in append_lf stays the same. That includes the shift computation, the split multiply into m_lo, and the loop that writes digits from the end of buf. The things to watch are that the ternary in the mantissa expression keeps its operands, and that the unbraced for body still covers only the digit store. The existing FormatLf tests, with exact ties, the values near 2^33 and the random comparison against printf, should pass unchanged, and running the formatter again should leave the file as it is.